Four result boxes are announced to screen readers by bare names. Two say "利率(%/期) 计算结果" and two say "期数 计算结果", so a listener cannot tell which panel a result comes from. Each result should name its series kind. The buttons that start from a future value should also state their payment timing and formula, because the panels use different conventions.

In this single-sum periods panel the kPeriods result row carries the bare name "期数". The accessibility test expects that name plus "计算结果". The series-periods panel uses the same "期数" name, so a screen reader announces two identical results. The fix is to make the name in the row itself unique: here it becomes "一次性收付款 期数". The sibling panels get "等额系列 期数", "等额系列 利率(%/期)" and "非等额系列 利率(%/期)". I am not adding extra disambiguation logic to the accessibility layer. The row label is already the single source of the announced name, so prefixing it stays simple and visible in one place.

This panel has no future-value button, so it needs only the rename. The other panels gain tooltips on kFromFutureValue. The equal and unequal rate panels use start-of-period payments, and series periods uses end-of-period payments. The test should pin down every result's full accessible name and check that the names are pairwise distinct. It should also check each tooltip's exact text.